The platform UI window headers (headless, Win32, X11, and the platform interface) do not follow a single formatting style. Include order, access-specifier indentation, trailing-comment alignment and line wrapping vary from file to file. Bring them into one consistent style so diffs stay clean and reviews focus on behaviour.

The headless window header puts the project include "platform/ui/IUIWindow.h" after the standard library includes. Its public and private access specifiers sit flush with the class brace. The other window headers mix these orders as well, and they also differ in how trailing member comments line up and where long lines break. None of this changes behaviour. It is layout drift, probably because each file was hand-formatted at a different time rather than run through one formatter.

For this file, I move the project include above the system includes, separated by a blank line, and indent the access specifiers by two spaces. That matches what the sibling headers will now use. I touch no declarations, so the interface and the compiled code stay the same. The include order could only matter if a header relied on something included before it. IUIWindow.h should already stand on its own, so a plain build is the check. No new test is needed beyond confirming that everything still compiles.